The Chinese/English language flag is a loose global, `Lang_Chinese`, read from all over the codebase. Every screen, including the About dialog, should read it through the shared bilingual texts module so that language state lives in one place and is easier to reason about.

Right now frmAbout's constructor picks its window title from the bare `Lang_Chinese` global, either "关于" or "About". The same global is read by the reading/writing progress texts, by `Lang_Text_Load`, by the `Lang()` helper in the file dialog code, and it is set directly by many tests. I am moving the flag into a `Language` object that the bilingual texts header provides, so every reference turns into `Language.Lang_Chinese`. Keeping the field's name unchanged makes the edit mechanical. It also keeps things that mention the name the same, such as the "Lang_Chinese" key in the start-up golden state.

For this file, that means including `texts/bilingual.h` and qualifying the one read. The title logic stays as it is. The labels still take their text from `About_Text`, which `Lang_Text_Load` fills from the same flag, so the title and the labels keep agreeing. The tests that set the flag to 1 and check the Chinese titles, some of them resetting it to 0 right after building the form, should still pass once they assign through `Language` too.